Today the command line can run a ground-motion suite and print its IDA table, but it cannot create the suite's folder in the first place. That step needs the GUI, so a suite cannot be set up from a model in a script or on a cluster. We want a `suite` command that takes a model or project and writes the folder: the model once, a folder per run and the manifest. It should use the project's own suite unless another suite file is given. `suite-results` should also be able to draw the IDA curves to a PNG or SVG, so the results can be seen without a spreadsheet.

Right now this file holds two suite commands. CommandRunSuite works through the runs in a folder that already holds a manifest. CommandSuiteResults reads that manifest and prints either the IDA table or, with --csv, one line per run. Nothing here creates the folder. A user of the command line can therefore run and read a suite but cannot start one, and the IDA curves are only available as numbers.

For creating the folder I am adding CommandSuite. It is built the same way as the other model commands: ParseModelFile for the single FILE, then ImportModel into a Document, then AssignSettings for the --set assignments, applied in order. The suite comes from --suite when that is given and from doc.suitePath() otherwise, so a project saved with a suite needs no extra flag. save-project is gaining --suite so that such projects can be made. If neither source names a suite, the command fails with a UsageError that says both ways to supply one. A missing --out is also a usage error.

The actual writing should not live in the CLI. suite::WriteSuite from the suite folder code takes the model, the settings, the suite and the directory. It also takes the solver as a lambda around SolverPath, and the reason is that a solver is needed only when some level has no period and a modal run has to find it. With the lambda, a missing solver path is probably only an error when it is really needed, and a suite whose levels all carry a period can be written without one. ReadSuiteFile fills a list of warnings and WriteSuite fills a WarningList, and both get printed. At the end I print how many runs were written, taken from ProgressOf as total minus failed, and add FailedRunsText so any run that could not be prepared is listed. That count and that text go to stderr through PrintError, the same way run-suite reports, which leaves stdout free.

For --plot on suite-results I use IdaPlotPicture on BuildIdaTable(manifest) and write the result with SavePicture at a fixed size of 1000 by 700, the title naming the directory. Rendering exists only in builds that define VANDRA_HAVE_RENDER. The include and the call sit behind that guard, and a build without the renderer rejects --plot with a clear UsageError instead of not knowing the option at all. PictureFormatOf could accept a .csv name, but that is the table's job, so that case is turned away with a message pointing to --csv. The plot is written before the table or the CSV goes to stdout, so one call can produce both.

Alongside this, Commands.h must declare CommandSuite and the dispatcher must route "suite" to it. The help text needs the new command and the new --plot usage. I am using text::FormatInt from NumberText for the count so numbers appear as they do elsewhere.

Tests should cover the following. suite with a project that names its suite should write a manifest without needing --suite. suite with a plain model and no --suite should fail with the usage message, and so should a missing --out. The runs written should match the suite's ground motions and levels. --set should reach the written model. suite-results --plot with .png and with .svg should produce files, --plot with .csv should be rejected, and a build without the renderer should give the renderer message.